In the Preferences dialog's Pipes tab, tapping Alt (or opening a menu with Alt+E) while typing in a coefficient cell should not end the edit. Escaping back without moving anywhere else should let typing continue. The case where a trip shows another tab should end as plain clicks do. This should be tested with the dialog's real menu bar.

When a cell editor in the list loses focus for any reason, the delegate takes the typed text and closes the editor. That includes the menu bar taking the keyboard, so Alt and then Escape leaves the user with no editor. Fields already handle this case. They keep their caret and selection on a trip away and put them back on return. The list editor needs the same behaviour. A FocusOut with MenuBarFocusReason should leave the editor open. A return of focus puts back its caret and selection. If the editor is hidden or disabled meanwhile, or focus lands somewhere else, the trip counts as a move and the text is handed over. I am pulling the field code's caret-keeping into a shared KeptCaret so the editor can reuse it.

On the test side, the Pipes tab helper in this file currently opens the dialog without a menu bar. It needs an optional flag that calls SetMenuBar(&MB_Prefs()), as the main window's command does. The default stays off, so existing tests are unchanged. The tests should pin down three things. First, "1", a trip of Alt plus Escape (or Alt+E plus Escape twice), then "5" and Return must give 15, the same as with no trip. Second, the keyboard must be back in the cell's line edit. Third, a trip that shows another tab must end where plain clicks would.